Two spots in this file do not match the project's formatting style. The return statement in ItemWordList's operator[] runs past the column limit, and MarkEchoes wraps its parameter list at the wrong point. The code should be reformatted to the standard layout without changing behavior, so the formatting check stays clean and later diffs stay small.

This is a formatting-only fix, so nothing about behavior should change. In operator[], the braced initializer builds ItemWords from the item's first text character, a pointer into positions_ at firsts_[i], and the count firsts_[i + 1] - firsts_[i]. All of that stays on one line that is too long. I will break after the pointer argument and align the count with the first argument, just inside the opening brace. The expressions stay exactly as they are. For MarkEchoes, the line limit leaves room for the keyword parameter on the first line, so I move it up and wrap only before the removed vector. I am not renaming anything or changing the signature, so callers need no changes.

Other files probably need the same treatment, such as test lines that run too long or string literals written as adjacent pieces. I will check those separately. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.